Some lines in this source file run past the line length the rest of the codebase keeps to, so the file does not match the project's formatting style and stands out in review. It should be brought into line with that style without changing any behaviour.

This file has two lines that are too long. One is the `BaseFile::Open` signature, with its unnamed `type` and `creator` parameters. The other is the `std::snprintf` call in `Close` that builds the "FILE_TIME" debug text from the elapsed time, `g_transfers` and `g_seeks`. Both go well past the width the other sources hold to. The same pass over other files reorders includes alphabetically, puts namespace braces on the same line, and folds short functions and single-statement ifs onto one line. So this is probably a formatter run across the project, not hand edits. I want this file's result to be exactly what that formatter produces, so later runs leave it unchanged.

I only wrap each long line at a parameter boundary, with the continuation aligned under the opening parenthesis. I rename nothing and keep the commented-out parameter names. Nothing at runtime changes: the format string, arguments and control flow are identical. The test is that the existing build and tests pass unchanged, and that a format check, if the project runs one, reports this file as clean.